The simulated USB bus always completes a device PDO's D0 SET_POWER in the caller's thread at PASSIVE_LEVEL. A real hub often completes it from its DPC at DISPATCH_LEVEL, so drivers under test never see that case. The bus needs an option to reproduce it, off by default.

Today PdoPower runs its switch on the minor function, picks a Status, and returns CompleteIrp(Irp, Status) from whatever thread sent the IRP. A function driver's completion routine for the D0 power-up therefore always runs at PASSIVE_LEVEL. On real hardware that routine can run at DISPATCH_LEVEL. A driver that waits, takes an executive resource, or touches paged memory there would work in the tests and fail in the field. A new option, devicePowerUpAtDispatch in UsbBusOptions, will default to false so current tests keep their behaviour.

I will narrow the change to the one IRP this is about. It must be for a DevicePdo, with IRP_MN_SET_POWER, a DevicePowerState type and PowerDeviceD0 as the target. Around CompleteIrp I raise to DISPATCH_LEVEL with KeRaiseIrql and lower back afterwards, rather than queuing a real DPC. This keeps completion synchronous, so the Status returned to the caller is unchanged. Other state changes and system power IRPs still complete as before. A test should set the option and check that the upper driver's completion routine sees DISPATCH_LEVEL. With the option set, the verifier should flag a driver that acquires a resource in that routine. Work items are the fix such a driver would reach for.